Some install error messages name a path, such as "could not … <path>", the "plug-in is in use" message, the failed swap-back message and the install-lock failure. When that path is not valid Unicode, building the message can fail. On Windows the fallback conversion can throw; on POSIX the raw bytes leak into the text as invalid UTF-8. The wanted outcome is that these messages always build and always hold valid UTF-8, with U+FFFD standing in for the parts that cannot be converted.

Right now this file has its own `text_of` helper. It returns `sys::path_to_utf8`'s text when that succeeds and otherwise falls back to `path.string()`. `named`, `in_use_text` and the message for the failed swap-back of `replaced` all use it. The fallback is the problem. For a Windows path with an unpaired surrogate, `path::string()` can throw a conversion error while we are only trying to report another failure. On POSIX it hands back the native bytes unchanged, so the error text is not valid UTF-8. The lock-failure message repeats the same pattern inline, and the zip reader has its own `path_text` copy, so patching only this file would leave the other copies behind.

I'll add a single `sys::path_text` to the platform layer and delete the local copies. On POSIX it runs `text::to_valid_utf8` over `path.native()`. On Windows it uses the wide-to-UTF-8 converter with flags 0, so it does not fail on invalid input. A valid path should come out exactly as `path_to_utf8` gives it, so ordinary messages keep their wording. Tests should check three things. A POSIX path containing invalid UTF-8 bytes should give U+FFFD in `named`'s text and in `in_use_text`. A Windows path with a lone surrogate should produce a message without throwing. A valid path should produce the same message as before.